Settings are loaded, set aside and saved straight through the real file system. The file system the launcher is given is not used, so a test cannot make a save fail on a full disk or a failed rename. I want these paths to go through the launcher's file system, so that the player's message and the unchanged state on failure can be tested.

Right now load_settings and keep_unreadable_settings take only a path, and write_settings a path and the settings. The write probably ends in write_atomic, which falls back to posix_file_system() when no file system is passed. Setup likewise creates its config folder through posix_file_system() directly. The seam exists, but the settings code never sees it. I want to pass a hy::core::FileSystem& through all three functions. I also want to remove the default arguments from write_atomic and disk_free_bytes, so that no caller can slip back onto the real system without anyone noticing. Keeping the defaults would be less churn, but every forgotten call site would then stay untestable.

Setup has to take the file system and hand it to create_folder, load_settings and the App constructor. The save handler probably needs to reach it through App. Every other caller of write_atomic and disk_free_bytes has to be updated and still needs a look. Existing tests pass posix_file_system(). A new test with a faulty file system should check that a full disk or a failed rename gives "Could not save settings: " with the system's reason, and leaves the file, the snapshot and the limiter rate unchanged.